The optimisation keeps its own backups of a period's working set as ".OPS" files in the archive folder. They use the same "Sicherung" + period + "_D_" + timestamp naming as the planning backups, but the code that builds and finds them is a separate copy of that logic. Listing them uses a plain wildcard mask, so backups of other periods, such as "_2020_10" next to "_2020_1", show up too. The ".OPS" backups should be named, parsed and listed by the same rules as ".KZS" backups, including the strict period match and oldest-first order.

In this header, the planning-backup functions SicherungsDateiname, ParseSicherungsName and SicherungsDateien all assume the extension ".KZS", which is fixed in a file-local constant in the implementation. The optimisation backup code duplicates the naming. It builds the name by hand with ".OPS", finds the period part with its own search for "Kibano", and lists files with ListFiles and the mask "Sicherung" + period + "*.OPS". That mask is the real problem, because "_2020_1*" also matches "_2020_10". It is also unclear whether ListFiles returns anything in time order.

I want the backup functions to take the extension as a parameter that defaults to ".KZS". That way every existing planning-backup caller and test keeps working unchanged. The .OPS code then delegates BackupPeriodPart to SicherungsPeriode, passing the file's own suffix with a leading dot. BackupFileName and ListBackups delegate to SicherungsDateiname and SicherungsDateien with ".OPS". BackupFileMask goes away, and BackupChooserRow uses the shared constant for the end marker. I considered adding separate .OPS functions, but that would just copy the duplication into a new place. The parser already compares the extension case-insensitively and trims the time by the extension's length, so a parameter fits without further change.

One difference needs a check. The old BackupPeriodPart kept the whole base name when "Kibano" was missing, and SicherungsPeriode may behave differently there, so its callers still need a look. Tests should pin down four things: ".OPS" names round-trip through the parser, listing for "_2020_1" excludes "_2020_10" and ".KZS" files, the result is oldest first, and the default still yields ".KZS".